The Kestrin-8 firmware handler misreports what happened. With no MIDI port it reports a finished update even though nothing was sent. When a listed file name is refused, because it points outside the release folder or goes through a symbolic link, the handler reports the file as missing. Worse, a bad firmware name is only noticed after the bootload file has already been sent twice to the instrument. The handler should fail plainly when there is no port. A refused name should fail with its own reason, before anything reaches the instrument. Error codes should use the shared handler error values.

Today `handleFiles` returns `finish()` when `portName` is empty, which publishes success for a transfer that never happened. Its failures pass bare integers such as 2 to `fail`. It calls `HandlerSupport::findFirmwareFile` on each file just before sending it. That function is changing. It no longer writes its own error line and returns an optional. Instead it returns a result with three states, present, refused and absent, and carries the refusal text. The old handler could not tell the states apart: a refused name printed the helper's line and then "file is missing" on top of it. Also, the firmware file is only looked up after both bootload sends and their waits. The comment puts this at 12 s later. So a refused firmware name currently fails partway through, after the instrument has already been put into boot-load.

My plan is to use the shared `failForNoPort()` for the empty-port case and `FirmwareHandler::errorCannotSend` for the file-count and lookup failures. Before the first send I run `allNamesAreSafe` over both names, so a refusal fails the release with nothing sent. I could inline the three-way switch at both lookup sites. Instead I add a small local `find` that returns the file when present, and otherwise calls `fail` with the refusal text or the caller's missing-file line and returns nullopt. The call sites then only check `has_value()` and return. I keep the per-send lookup inside the loop, so a file that disappears between sends is still reported as missing. Absence is not checked up front, only refusal. That matches the comment and the other handlers.

Tests should cover these cases. An empty port fails with the no-port line instead of finishing. A firmware name that escapes the folder or goes through a symlink fails with the refusal line before any sysEx send. A truly absent bootload or firmware file gives the specific missing line with `errorCannotSend`. The normal path still sends the bootload twice and the firmware once, then finishes.